Starting a programming run and starting a value set both open the production journal, void what ended processes left reserved, and preview where the current lot's next number would land. The two functions each carry their own copy of that sequence, including its error reporting. Any fix to one (for instance, how a preview failure is reported) has to be remembered in the other, and they can quietly drift apart. I want that shared step to live in one place, with both entry points behaving exactly as they do today.

Right now prepareJournal and startValueSet run the same sequence. They call openJournal and report any error string through st.ui->error. They call recoverJournal and fetch currentLot. If there is a lot, they take currentNumber as the candidate and ask st.journal.open->preview for a NumberChoice and the last held number. After that the two paths split. prepareJournal moves to the chosen number on its own, or fails when the lot is used up. The exception is a QTP lot, where the engine ends programming, so it returns true. startValueSet instead asks the user whether to reuse the held numbers. The shared front half is about fifteen lines, copied word for word apart from the return statements and the reuseSerial check, and that copy is the thing I want to remove.

I'll pull the front half into a file-local helper in an anonymous namespace. It fills a small struct with the optional lot, the candidate, the choice and the last held number. It returns false only after it has already shown the user the error. The helper should own the whole front half, including the error reporting. If it handed error strings back instead, each caller would keep its own duplicated reporting branch. Returning the four values one by one through out-parameters would also work, but a struct keeps the caller code readable. Both callers also need to know whether a lot exists, and the struct carries that through the optional.

The subtle part is the reuseSerial check. prepareJournal returns early when there is no lot or when st.journal.reuseSerial is set. startValueSet only checks for a missing lot. If the helper includes the reuseSerial test, startValueSet keeps its behaviour, because it sets st.journal.reuseSerial to false just before, so the test can't trigger there. In both skip cases the choice stays default-built, so I'm counting on a default NumberChoice having moved false. I'll confirm that in its definition, because both callers bail out on !p.choice.moved. The comment on the helper should explain that no preview happens without a lot, or when the user chose to use held numbers again.

Error handling has to stay exactly as it is. In prepareJournal, an open or preview failure returned false, and the helper's false feeds straight through. In startValueSet, the same failures just returned. Folding the helper's failure and the not-moved case into one early return keeps that. The message texts, the QTP exemption and the continuesMessage arguments stay as they were. The only difference is that they now read from the struct. In startValueSet I'll bind a local reference to the lot and a local copy of the candidate so the question-building code stays as it reads today.

Nothing outside this file should need to change. The helper is internal, and neither public function changes its signature. I'll still search for any other caller that open-codes the same sequence, since it would be worth moving onto the helper too.

Tests should pin down behaviour at the two entry points. For prepareJournal: with no lot it returns true and shows nothing. With reuseSerial set it returns true without calling preview. An open or preview error is reported once and gives false. A moved choice places the number and shows the continues message. An exhausted choice returns true for a QTP lot and reports the "holds every number" error for other lots. For startValueSet: the reuse question appears only when the choice moved. It says "is"/"it" for a single held number and uses a range with "are"/"them" for several. Answering yes sets reuseSerial, and answering no places the next number.